The chart screen builds its record, history, notes and trading areas by hand, one labelled control at a time, in separate routines. Showing a record and reading the trading fields back repeat that same field knowledge. The screen should describe each field once, so layout, display and read-back stay in step.

Right now ChartScreen builds its field areas in buildRecordArea, buildNotesArea and buildTradingArea. Those routines call small helpers: heading and tradingHeading for coloured labels, valueLabel, memoBox and tradingBox, each call with its own hard-coded twips position. showTradingFields and the tradingValue template then repeat, separately, which box goes with which PetRecord field. The editor screen is moving to a static table of field rows (EditorScreen::fieldRows) that drives building, showing and reading back. I want the chart screen to follow the same shape, with a public static fieldRows() span of ChartFieldRow from chart/ChartFields.h, plus buildFieldAreas/buildRow and showRow.

Trading boxes need care. An unchanged box must still store its padded field exactly as it was, since it shows the value without its trailing spaces. Each box must stay limited to the supplier field's width and keep its hiragana input. Memo boxes must stay read-only but white. A test should check that the rows' names and rectangles match what the old build routines produced, and that an untouched trading box gives back the stored field unchanged.